When the main window starts up with a problem to report, such as a restored figure that is too large, the notice can appear before the window is actually on screen. Users then see a box with no visible window behind it. Start-up notices should appear only once the window is showing, and the test double should let us check this.

Today the scripted dialog service in the tests records each notice as just a kind and a text. It ignores the parent widget it is given. That means a test can confirm a notice was shown but cannot tell whether the window was on screen when the notice was asked for. The main form is about to hold its start-up notices and errors until after its first paint, and a test needs a way to pin that timing down.

So I'll add a windowExposed flag to Shown and set it inside notice. I take the parent's top-level window, get its windowHandle, and ask isExposed. A null parent, or a widget with no native window yet, counts as not exposed. I'm leaving confirm, error and the save-file path unchanged, because the new test only checks a notice. The test writes an oversized Price1 and then starts the form. It expects exactly one recorded box, whose text begins with the amount-too-large message, and it expects the window to have been exposed when that notice was asked for.